The TTC writer prints its own "output too large" message straight to stderr when the offsets would pass 4 GiB. A library routine should not talk to the user. The programs that write collections or faces should decide how and whether to say it, and tests should not need to capture stderr.

Right now fits_offsets in the TTC writer calls fputs to stderr when the layout end exceeds UINT32_MAX, and then returns false. So ttc_write_to_file and ttc_write_face_to_file mix reporting into the writing. This write_collection in the join program only sees a negative result, and it hands that to finish_output. The test has to capture stderr and compare the exact text. I'd rather have the writer record the condition through an optional bool* too_large out-parameter, which is null-checked so callers that don't care can pass nullptr. The caller then prints a shared message with print_too_large_output from a programs-level write_messages header. I'm choosing this over a distinct return code because -1 already covers short writes and memory failures, and I don't want to change every caller's comparison against zero.

Here I compute the written flag first and print the message if too_large is set. After that, finish_output handles cleanup and returns the create or write error, which is reported as before. The other write_collection and split's write_face need the same treatment, since their messages must stay the same. The writer test should assert that too_large is set, that the result is -1, and that no bytes were emitted.